The map archive offers two ways to pull files out of a map. One is a public open, extract-one-file, close sequence that runs in this process. The other is the batch request that runs in the worker process and checks the map before the archive library sees it. The per-file way skips that check, so a crashing or hanging map can take down the whole run. It also leaves the run code and tests with two paths to maintain. Every extraction should go through the guarded batch path, and the tests should still cover what the per-file tests covered.

Today `MapArchive` publicly exposes `OpenMapArchive`, `CloseMapArchive` and `ExtractEmbeddedFile`. `ExtractEmbeddedFile` clears `busy_`, copies one file to the start of the work file and calls `workFile_.Fit` on its size, so a failure leaves the work file empty rather than mixed. Next to this sits `CopyMapFiles`, the work behind `ExtractMapFiles`. It refuses a map that `IsSafeToOpen` rejects, then opens it and writes each named file one after another at increasing offsets. The per-file entry points never call `IsSafeToOpen`, so any caller using them hands a map straight to the library in this process.

`OpenMapArchive` also stats the path to record `archiveSize_`. Because it is a const method, that member and `scratch_` are marked `mutable`. `IsSafeToOpen` already opens and fstats the same file and keeps its own `thread_local` `ScratchBuffer`. So the map's size is read twice and two buffers are kept. I will have `IsSafeToOpen` take the archive's `scratch_` and write the size into `archiveSize_` only when it returns true, and drop the `stat` call and the `<sys/stat.h>` include. `OpenMapArchive` and `CloseMapArchive` move to the private section, since only `CopyMapFiles` needs them. `ExtractEmbeddedFile` goes away entirely. Once the size is written on the non-const path, the two `mutable` markers can go. `CopyEmbeddedFile` stays because the batch loop uses it.

In `RunContext`, `QueuedMap` carries a `requested` flag set from `archive_.IsReady()`, plus a separate `showStatus` bool. When the archive was not ready, nothing was requested and `ProcessQueuedMap` counted the map as unopened. With only one path, I will always call `RequestMapFiles` and let `CollectMapFiles` report failure. That way an unready archive still ends in the same "Unable to open the map file" report. `showStatus` duplicates what an empty name already says, because `ProcessMap` queues with no name. I will fold it into `!map.name.empty()`. Someone should still confirm that no directory walk can yield an empty name.

I considered keeping `ExtractEmbeddedFile` as a thin wrapper that adds the precheck. It would still run outside the worker and keep the `Fit`-to-one-file semantics alive for no caller. One path is simpler to reason about. A side effect is that callers now see files at offsets rather than at 0, so tests must read through `offset` and `size`.

The first extraction test becomes a single `ExtractMapFiles` call. The names are requested in the old order with one missing entry last, and each file is read from `WorkFileBytes(work)` by offset and size. It should pin down the 70000-byte file, the case-insensitive `WAR3MAP.J`, the empty `war3map.wts`, and the absent `war3map.doo` as not found with size 0 and no file error. The junk and absent-file checks, including `files` being emptied, move into this test from the later batch test. The assertions they duplicate come out of that test.

The short-read test previously opened the literal path "anything" through the fake library. Now the precheck runs first and rejects anything that is not a regular file. So the test must write a real file with harmless contents and pass that path. It should assert `found`, a size of 10, and that the work file holds exactly ten 'x' bytes from the file's offset to the end. That shows the short read still leaves only the delivered bytes.